Printing a rich-text document with a table taller than a page does not go well. Pages only break between lines and around whole tables, so such a table cannot be split cleanly. The wanted behaviour is that the table continues over the following pages, breaking between rows. Tables that fit should still stay whole. This matters for long tabular content like student lists or corrections.

Right now the page layout treats a table as one unit that a page either takes whole or leaves for the next one. For a table taller than a page that cannot work. I want a table's rows to become units, with breaks allowed only where no cell spans the two rows. Rows are kept together like kept paragraphs, so a table still moves whole when it fits and splits row by row only when it is taller than a page. Each run of rows is clipped a pixel in from the lines of the blocks around the table, or near the middle of the gap between two rows' texts, so the drawn border line lands on one page and is not cut through. RowsAt joins UnitAt, and the header comment needs to describe the new rule.

The print-job test should push this case. I extend NumberedLines so that from a given line onward each line becomes a table row, with a top border and two cells. Loading 150 lines with rows starting at line 41 gives a table of 110 rows, taller than a page. The existing checks on title, page count and text then pin down that every row's text still appears, in order, across the pages.